The marker for copied items is the "next page" symbol, which many common fonts probably lack, so it may show as an empty box or be hard to tell apart from its neighbours. The copied marker should use a glyph that displays reliably and still reads as "copy".

The ChangeKinds table pairs each Change value with a label, a description, a glyph, a CSS class and a short noun. Copied currently uses the UTF-8 bytes for the character its comment calls "next page". The other glyphs are a pencil, circles, arrows, plus and minus signs and a gear, which are probably better covered by fonts. The next-page symbol is a rare technical character, so it probably falls back to a missing-glyph box in many terminals and browsers. I'll swap in the shadowed square, E2 9D 90, from the Dingbats block, which is likely far more widely supported and suggests a stacked copy. I'll also update the trailing comment to match.

Only the glyph field changes. The "copied" label, description, noun and the m-copied class stay as they are, so the styling is unaffected. I still need to check for tests, fixtures or docs that embed the old character or its bytes. A test should pin the Copied entry's symbol to the new three-byte sequence and confirm it differs from every other entry's glyph.